The test helpers still reach into Application as if it exposed public fields: the ink store as a member, and the rescan threshold as a free constant. The application's state is meant to sit behind accessors, and the still counter's threshold is meant to belong to the stillness tracker. These helpers have to follow both moves so the tests still compile and keep checking the same behaviour.

Right now scannedDemo runs passes for as long as pass is no more than the free constant rescanThreshold. The comment there explains why: the first pass counts as motion, so the still counter only reaches the threshold one pass later. thinningMasks reads the colours through app->ink.colours. That global constant is going away, and the threshold now lives on the stillness tracker as Stillness::rescanThreshold. Application is probably also moving its members behind accessor functions, since other helpers now call trace() and recorder().

The fix is mechanical. I keep the loop bound the same, still inclusive, and only qualify the name, so the number of passes does not change and the scan still comes one pass after the threshold. The ink state is now reached through app->ink(). I don't want a local copy of the threshold here, because it could drift from the tracker's value. The masks and the tests that use them should come out the same, and the demo scan should still be triggered.